The assertions in ZoomChangeControl, and in many other places, report a failure only as the stringified condition, for example "_zooms.find(destinationName) != _zooms.end()". Tests have to match that source text, so any refactor of an expression breaks them, and logs have no stable identifier to search for. Each check should carry a short, stable, human-readable name that the log records when it fails. Tests can then assert which named check fired instead of parsing code fragments.

Today ZoomChangeControl's constructor asserts that _currentZoom and _speed are positive. It asserts that namedZooms has at least one child, that every child is named "zoom", that names are unique, and that each value is positive. OnMessage asserts that a "change zoom to " target exists after it looks it up. A failure is identified only by the expression text. That is why the tests check log.Contains with strings like "oneZoomXml != NULL" or "zoom > 0.0f", which are tied to spelling and spacing.

I'm giving every Assert here a second argument: a kebab-case label derived from the condition, such as "current-zoom-above-0-0", "one-zoom-xml-not-null" and "zooms-find-destination-name-not-zooms". The same convention is being applied in the XML, template and script-map code, so the labels stay consistent across the project. Deriving labels mechanically, instead of inventing descriptive names, keeps them predictable. It also lets the test side switch to log.Failed(label) without needing a lookup table. Runtime behaviour does not change. The conditions are untouched, and OnMessage still only updates _destinationZoom when the name is found.

The decorator tests need updating. The unknown-name case should check log.Failed("zooms-find-destination-name-not-zooms") and still expect exactly one error, with the destination staying at 0.3. The content-checks test should loop over five of the six constructor labels, plus "one-zoom-xml-not-null" for an empty namedZooms. The alpha and fixed-alpha tests move to their own labels in the same pass. Some Asserts in the template code still have no label; those probably need a follow-up.